The uninstaller's startup code has its own small path helpers for finding the data, Windows and system folders. They duplicate path splitting found elsewhere, and one of them blindly drops the last character of a folder name. Path handling should come from one shared, tested place, folders should lose only a real trailing backslash, and the startup test should check the actual Windows directory instead of guessing how it is spelled.

Today SetFolders builds DataFolder with DataFolderOf, a thin wrapper over FolderPart from the monitor module. It builds WindowsFolder and SystemFolder with WithoutLastCharacter, which cuts one character whether or not it is a backslash. That only works because cPath::GetWindowsDirectory happens to return a trailing separator. Once the splitting, joining and trimming helpers live in one shared base path header, with a table-driven test covering drive roots, UNC shares, doubled backslashes and empty input, the two startup wrappers add nothing. I would call FolderPart on a wstring_view of the module buffer directly, and call RemoveTrailingBackslash, which drops at most one backslash and leaves everything else alone. When n is zero the view is empty, FolderPart returns an empty string, and SetFolders still reports failure. The old "C:" at a root case and the share case are now covered by the path table, so the startup-specific cases can go.

The remaining startup test asserted that WindowsFolder ends in 's', which assumes C:\windows and would fail on a differently named install. I'd compare it with what GetWindowsDirectoryW returns, since that value carries no trailing backslash except at a root. The test still checks that SystemFolder starts with WindowsFolder, has no trailing backslash and matches SystemFolderLength. Any other callers of DataFolderOf or WithoutLastCharacter still need a look.